Every open editor of the plug-in currently opens its own connection to the window server just to ask whether its window can be seen. With several editors open, that means several connections doing the same job. One connection, shared by all editors in the process, should be enough. Each editor must still follow its own window, including after another editor closes.

Today ZkWindowVisibility holds its Native connection in a std::unique_ptr. It creates the connection on the first isViewable call that finds a peer, and drops it with the instance. So each editor makes and keeps a separate display connection for the same question. I want one Native for the whole process, held through static members. An instance takes it on its first question that has a window, bumps a user count, and the destructor releases it when the count reaches zero. I prefer a count over a static that lives until the process exits, because the connection should go away once the last editor is gone rather than linger after all of them have closed. Everything runs on the message thread, so the plain pointer and int need no locking.

The key edge case is an instance that never asked, for example because it had no peer when headless. It never took the connection, so its destructor must not decrement. That is why it checks its own native pointer first. The std::unique_ptr member goes, so the <memory> include can go too. The class comment should say that only X11 is asked in this build, and that the one connection is shared by all editors.

The test should open two editors in two host windows. Hiding the first should make it stop drawing while the second keeps drawing. Then closing the first and hiding the second should make the second stop drawing too. That proves the shared connection survives when one user leaves.